Two source files each carry their own private copy of the helper that checks whether FFmpeg's comma-separated demuxer name list (for example "mov,mp4,m4a,...") contains a given name. One copy takes std::string and the other takes C strings. They do the same job and could drift apart. The check should exist once, shared by the timeline logic and the refusal check for unopened files, and behave identically in both places.

Today the timeline file has an anonymous-namespace hasFormat taking std::string, and statesExactVideoDuration and the matroska test in footageTimeline both use it. The refusal code in another file has its own hasFormat taking const char*. It maps a null pointer to an empty string and then runs the same comma-walk. Either copy could be edited and the other left stale, so I'm moving the std::string version out of the anonymous namespace as formatListHas and declaring it in FootageTimeline.h beside statesExactVideoDuration, with a comment saying what the list looks like. The header already describes FFmpeg format semantics, so that is a natural place for it, rather than keeping a second overload for char pointers. The refusal code includes the header and handles the null case itself, passing format->name when set and "" otherwise. That keeps the old null-safe behaviour.

The loop's bounds matter. It runs while at <= size and clamps the comma position to size, so the last entry is checked, and an empty list still gets one comparison against an empty segment. That means an empty name would match an empty list. Callers only pass literals like "mov", "avi" and "matroska", so that is harmless. A test should pin down matching at the first, middle and last position, rejecting a prefix such as "mp" against "mp4", and treating an empty list as having no "mov". Other callers of the old helpers should probably be checked too.